When an update finds a device without its calibration, the operator is told in two places: when the copy is first kept, and when an earlier kept copy is found pending. Both should always log and show the same message, with the same wording and folder path. Today each place has its own copy of that text, so the two can drift apart.

In `calibrationPending`, once the device goes on without its calibration, I set `calibMissing`, restore the cursor, and then write the same two things `calibrationMissing` writes. One is the log line "Calibration copy kept in" followed by the native-separator path. The other is the `updBox` error that joins ST_UPDATE_ERROR, ST_DEVICE_HAS_NO_CALIBRATION and the path, with the caller's code. The same text lives in two places, so a wording or format change made in one can miss the other.

Calling `calibrationMissing` from `calibrationPending` is the obvious shortcut, but it is wrong. That function also keeps the copy and writes the note file, and here the copy is already kept in `pending`. So I split only the telling part into its own member, declared in the class next to `calibrationMissing`. `calibrationMissing` calls it with `kept`, and `calibrationPending` calls it with `pending` and `r`. The cursor handling and the disconnect that follow stay where they are. A test should check that both paths write the same log line and show the same box text, with the path in native separators and the caller's code passed through.